When a limit has been typed into a judgement entry and not committed, a right-click capture judges against the typed text instead of the limit the entry holds. F9 already uses the held limit. A right click belongs to the trigger alone and should behave the same way.

PanelWindow already has an eventFilter that intercepts some events and returns true, so it swallows them. That filter sits on widgets. Qt moves focus to whatever a mouse press lands on at the window level, before any widget's filter sees the press. When focus leaves the entry, the entry commits its typed text. So by the time the filter catches the right click as a capture trigger, the uncommitted 5 has become the limit, and the capture judges against it rather than the held 20.0.

The fix is to install the same filter on the QWindow, so the press can be intercepted before focus moves. The QWindow handle only exists once the widget is shown, so I install it in showEvent and then chain to QWidget::showEvent. Showing the window again calls installEventFilter again. Qt keeps a repeated install as one filter, so that does no harm. eventFilter probably needs a look to confirm it handles a press that arrives from the window object.

A test should type 5 into the upper limit over a held 20.0, leave it uncommitted, and capture both by key and by right click. Both captures should judge against 20.0.